The container test that trades while events arrive writes its own log-in profile into the temp folder. That profile holds only the fixed sim ID, password and order-prompt setting. It has no way to carry the address of the simulated web services the runner starts. So the test cannot aim the control at those services. The test should use a profile prepared by whoever runs it, and fail plainly when none is given.

Right now TradesWhileEventsArrive calls GetTempPathW and builds a path ending in kdx-container.ini. It writes a fixed "[Sim]" section through std::ofstream with RocID, Password and OrderPrompt, hands that path to Login with the "Sim" section name, and calls DeleteFileW on it at the end. Nothing in that text can point at the simulated web services. Their address is only known when the runner starts them, so it can't be hard-coded. I'll have the runner write the profile, with the address in it, and pass the path through the KDX_PROFILE environment variable. The test reads it with getenv and uses ASSERT_NE against nullptr with a clear message, so a missing variable stops the test instead of causing a confusing Login failure.

I'll widen the narrow string into a std::wstring with a plain byte-by-byte copy using strlen. That only holds up for ASCII paths, and is probably fine for a temp path the runner controls. Because the runner owns the file, the DeleteFileW cleanup goes away, and the fstream include is swapped for cstdlib and cstring. The runner side still needs checking: it must write the Sim section and export the variable. The test should still pin down that Login returns 0 and that kLoginReady arrives.